The table operations (copy, cut, paste, insert segment, delete segment, and inserting prepared records) report their result through a status enum of their own that is declared in the table-operations header. The same four results (done, refused, cancelled, failed) are reported by other session operations too, and each has to be mapped separately in callers such as the command-line front end. I want these operations to share the session's common result type, so that callers and tests handle every session operation's result the same way. What each result means must not change.

Today the header declares its own enum, OpStatus, with Done, Refused, Cancelled and Failed. A comment above it explains each value. copyMarked, cutMarked, paste, insertSegment, deleteSegment and insertPrepared all return it. In the implementation, refuse, deleteRange and insertContent build the same values. The CLI's finish switches on OpStatus, and the TableOps tests compare against it. The values match the session's shared outcome type, so the separate enum only duplicates a vocabulary that the rest of the session already has.

I plan to drop OpStatus and include the outcome header. All six declarations will return Outcome, and the semantics stay as they are. Another option is an alias, OpStatus = Outcome, which would avoid touching callers, but two names for one thing would keep the confusion alive. I also thought about a conversion function between the types. That would keep the duplication and need a mapping kept by hand. The old comment gave meanings for all four values, but Done and Failed are general. I'll keep only the part that belongs to these operations: Refused means a table rule said no and its message was shown, Cancelled means the user declined or there was nothing to do, and in both cases the file, marks and dirty flag are untouched.

Every caller has to follow. The implementation's helpers need updating, the CLI's using-declaration and its finish switch need the new cases, and the test fixture's expectRefused and the direct comparisons must change too. The switch in finish should still cover all four cases so a compiler warning catches any value that is missed. The tests should keep pinning down the behaviour: a refusal returns Refused and leaves the bytes, marks and dirty flag alone, answering No to delete returns Cancelled with nothing changed, and a successful delete returns Done and marks the table dirty.